Two places in the platform code each read the system's monotonic clock on their own. The save-file locking code and the input thread's press timing do this separately. I want one shared monotonic millisecond clock for both, so the platform-specific clock call lives in a single place.

Today `machine_ms` calls `clock_gettime(CLOCK_MONOTONIC)` itself and folds the result into an int as `(tv_sec % 1000000) * 1000 + tv_nsec / 1000000`. The save-locking file has its own `monotonic_ms` returning a long long built from the same clock. I'll move `monotonic_ms` behind a small header that both files include. `machine_ms` then becomes `monotonic_ms() % 1000000000`. Reducing total milliseconds mod 1e9 gives the same value as reducing seconds mod 1e6 and then adding the milliseconds. So the range stays below 1e9, it fits in an int, and it wraps at the same point as before. Only press times are compared with each other, so that wrap point is the only thing that matters.

With this, `<ctime>` can go from the input file. The desktop display include here also switches to the window presenter header. That is probably a rename elsewhere, and I need to confirm that everything this file used from the old header is still declared.

A test should pin down that `machine_ms` stays non-negative, stays below 1e9, and does not go backwards between calls.